The station's keyboard handling does two things with one key press. Ctrl+Home steps the girdle and also moves the caret in the box being typed in. While marking, most keys still reach the focused control. Keys should belong either to the station or to the focused control, depending on what has focus.

Label edits cannot be undone, and a changed label can be replaced without warning. Engrave does not ask whether to re-mark glyphs that are already marked. An Esc pressed while the laser is enabling is lost. Finished runs should also be inspected from the camera before the holder is freed.

Today `KeyDown(key, modifiers)` treats only F2–F4, F9, Esc and the ring-light chord as the station's own keys. Every other station key acts and then returns false, so the focused control sees it too. A jog arrow or Ctrl+Home therefore moves the machine and also edits the text box or list that has focus. While marking, any key other than Esc or F2–F4 returns `key == Qt::Key_F9`. That means most keys are not swallowed and fall through to the control.

I want one press to do one thing. `KeyDown` will take a `TKeyFocus`, the kind of control holding focus, and ask `RouteKey` from the key router what the key means there. If the answer is no action, the station returns false and does nothing. Otherwise the station acts and returns true. While marking, anything other than Abort and the view keys (overlay, zoom, grid) is swallowed and does nothing. The focus parameter defaults to `Jog`, so callers that do not pass it keep their station keys.

The existing tests flip as a result:
- a jog key now returns true;
- F10 and F11 while marking return true and move nothing;
- Ctrl+Home returns true;
- plain Home, Ctrl+Home with `Text` focus, and Ctrl+Alt+End with `LabelEditor` focus return false and leave the girdle unchanged.

An Alt+digit with no template bound should change nothing and open no dialog. It should only leave a status message naming the key, which is why `StatusMessage` exists. `JogStep` and `JogStepText` let the window show the jog steps beside the positions.

For label undo I keep the history as `Tree2XML` strings in two vectors, capped at `kLabelHistorySteps`. XML is already how a label is saved and restored, so it beats snapshotting tree nodes. `CommitLabelEdit` records a step only when the label differs from the last one. Undo and redo refuse during a run. The awkward case is the editor's change signals while the station itself rebuilds the label from a template or an undo step. A counter, `m_labelRebuilding`, keeps those half-built states out of the history. `m_labelSaved` records the label as last loaded or saved, which supports `LabelChangedSinceSaved` and a `mayReplaceLabel` question before a template overwrites edits. `XML2Tree` also gains a `refused` out-flag. This tells a file that is not a label apart from a label asking for something that cannot be inscribed.

In `engraveCommand`, `IsThereAnythingToMark` becomes `askMarkScope`, with the answers Nothing, Remaining or All. The point is that declining any later question changes nothing. So `resetAllMarking` runs only after the markability and legibility checks have passed.

For Esc during enabling, `runMarkingSequence` clears the abort flag once, before `EnableOn`. It treats the wait window's abort (`laser.WaitAborted`) as the run's abort. Marking then goes through a `markOutLines` that does not clear the flag again, because the public `MarkOutLines` probably does. `m_progress` is now set around the run itself, including the new `aborted` flag.

Inspection hangs off two new services. `inspectionPicture` supplies the camera frame without the overlay; a missing service or a null image means no inspection. `runPlanned` receives the preview just before the laser goes on. The plan comes from `InspectionPlanOf(preview)` at that moment, so it reflects what the run intends rather than a state changed by the run. `inspectAfterRun` runs before the trace log is written, so the result can go into the trace. If the inspection fails, `holderMayBeFreed` asks the operator before the holder is released. I still need to check how `inspectionrun.cpp` wires the `Inspector` and the log path.

Smaller pieces:
- `BitBtnFocusClick` returns false and changes nothing when the taught point lies outside the X or Z travel.
- `shootPulses` lets the window disable the pulse tools' Shoot buttons during a run.

Tests should cover:
- focus-dependent routing;
- swallowing while marking;
- the unbound-digit message;
- undo and redo across a template load;
- a declined re-mark question leaving marked glyphs marked;
- Esc during enabling ending the run as aborted.